The upload progress dialog has no way to stop a send once it has started. The user can only wait until it finishes. Users need to cancel a running upload. It should stop before the next request and report what was written, so that sending again finishes the rest.

Today openProgress builds the dialog from a busy bar, the status text and a "keep Ostrel Manager open" note, and nothing else. The dialog only closes when the send calls closeProgress. The SendProgress object is already shared between the dialog and the send, so it is the natural carrier for a cancel request. I'll give it requestCancel and cancelRequested, and have the send check the flag between requests. I won't try to abort the request in flight, because a half-written pin is worse than one extra finished pin. For the same reason the button must not close the dialog itself. It only asks. The send closes the dialog once it has actually stopped.

Clicking twice should do nothing, so the button disables itself and reads "Cancelling...". I'm giving it an object name constant so tests can find it. The connection uses progress.get() as its context, so it dies with the progress object.

The send side still needs work. It has to check the flag before each pin and photo write and during the pre-check, and skip the local refresh after a cancel. It also needs a cancelled outcome and a toast that counts what was written.

Tests should pin these down: clicking sets cancelRequested, disables the button and leaves the dialog visible. A cancel mid-send leaves exactly the pin that was in flight, and a rerun finishes the rest. A cancel during the pre-check writes nothing.